When the link is still waiting for the head's reply and the program asks for a different command, the request is lost. The user sees "We are waiting for a response from the previous command", and the command never goes out. Late replies to sends the link gave up on, including every resend, can also land on the next request's exchange. A different request should be held and sent once the current exchange ends. New requests should wait until the head can owe nothing more. A head that goes silent during the flicker stream should end that stream.

Today BookkeepingSend skips a second send of the exchange already on its way. For a different command that arrives while gbooWaitingForClmtrReply is set, it shows "We are waiting for a response from the previous command". It sends only if the reply came in while that box was up. Otherwise it returns and the request is gone. The test differentCommandWhileWaitingIsDropped pins that loss down: after the box, only "N5" was sent, and gstrClmtrLastCmd and geResponseCascadeStep still belong to N5. Callers such as ReRunMeasure assume their request goes out, so continuous measuring can run on with nothing in flight.

The second cause is how abandoned replies are counted. OweReplyBytes keeps a single byte count and a deadline: now plus kAbandonedReplyGraceMs plus about 3 ms per byte. A request the link gave up on after four transmissions can still be answered by each of them. A quiet head that wakes up may send several replies, and the grace covers roughly one. Those extra bytes then look like the start of the next exchange's reply.

I want the debt kept per send in HeadReplyLedger. A deferred request should wait until the line has been quiet as long as the link would wait for one reply, and that wait restarts while owed replies keep coming. For four sends at 2 s each, that is much longer than before.

I considered a simpler fix: keep calling ShowText and then send anyway. That would start a second chain of replies on top of one still expected. Instead I keep a small queue of held sends, each with its command, message, reply length, next step and binary flag. IsHeldAlready stops the same command and step from being queued twice. A timer releases held sends once IsClmtrExchangeBusy is false. That check covers waiting, deferred, the bad-reply pause, the message-clear timer, and accumulation while the ledger has an exchange on its way. When a held send goes out, the user sees "It will be sent now, the comm was received or timed out".

Several edge cases follow from this. TurnOffMeasurementProcess must drop held sends, or a request queued behind the stopped exchange would go out after the stop. ReRunMeasure should clear gbooContinuousMeasure if its N5 neither went out nor was held. In AccumTick, bytes past the expected reply length in the same read are the start of replies still owed. They should be counted off the debt and then put back in the buffer. The debt stays tied to the device path, so a port opened again on the same device keeps it. The ledger test now needs a debt that the line outwaited to stay forgiven: a later exchange's own reply must be kept, and abandoning that exchange should owe exactly one reply. For the flicker case, a silent head must end the stream, so gbooFlickerRunning becomes false once the not-responding box is shown.

The tests should pin this behaviour down. The dropped-command test becomes one where the head replies after 600 ms. There, P4 is held (IsClmtrSendHeld), then goes out after N5 with both texts shown. gstrClmtrLastCmd becomes "P4", and nothing remains held. The resend tests need longer waits: 14000 ms for the second N5, 20000 ms for the cancelled P4's box, and 10000 ms for P4 after an abandoned request. The N5 resend test should also check IsClmtrSendDeferred right after the request. A new test clicks btnFlicker against a silent simulator. It expects "T2" to go out and the "The Colorimeter is not responding (on Comm Port 1)." box. It then checks that gbooFlickerRunning is false, and calls TurnOffMeasurementProcess afterwards.